The rule that keeps F7 away from WebKitGTK's hidden text view lives in the shared function-key rules as a key "use", next to the page and F11. But it is a GTK-only workaround, not something the backend does with a key. The key-use rules should describe only what keys do. The GTK quirk should be a rule of the GTK backend, tested on its own, with F7 still never reaching the view.

Today `useOfFunctionKey` sends F7 to `FunctionKeyUse::keptFromTheEngine`, F11 to `toggleFullScreen`, and every other key to `page`. The GTK view calls `addCaptureKeysFor(view, keptFromTheEngine, swallowKey)` so the capture phase swallows F7 before WebKit hands it to its never-shown text view, where the blinking cursor hits a GTK assertion. The trouble is that a backend-specific crash workaround lives in the backend-neutral enum. I plan to move it into a separate GTK rule, a predicate that says whether F`number` is kept from the hidden text view. Once that happens, F7 in the shared rules is simply `page`.

This file then needs a capture helper that takes a general predicate. `addCaptureFunctionKeys` takes any callable and loops over F1 through `functionKeyCount`, using GDK_KEY_F1 plus an offset. `addCaptureKeysFor` stays, as a thin wrapper that passes a lambda comparing the use. Its other callers, probably the full-screen one, still need a check. The rules test should pin down F11 as toggle, F7 as page, and the new predicate as true for F7 and false for its neighbours and for F11.